Two assignments in this main function run past the project's line-length limit: the ones that set the host's starting slider level and window from the study presets. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and reads consistently with the rest of the code.

In main, host.Slider_Level and host.Slider_Window are each set with a single long conditional. If the first entry of Level_Presets (or Window_Presets) is not -1, that entry is used. Otherwise the level falls back to the midpoint of Minimum_Value and Maximum_Value, and the window falls back to their difference. Both statements overrun the column limit the formatter enforces, which is probably why this file is flagged.

I only want to wrap each statement after the assignment operator and continue on an indented line, which matches what clang-format would produce. I am keeping the ternaries intact rather than splitting them into if/else blocks or temporaries, so the logic stays exactly as it is. Nothing else changes: Loaded, Selection_Enabled and the frame setup stay as they are. No test needs to change; rebuilding and rerunning the formatter check is enough.